Two problems in the curve editor window. When a right-click delete is refused (for example on the last two anchors, or at the point limit), the curve's warning flashes and is then overwritten by " Delete  point" or a similar status, so the user never learns why nothing happened. Also, the loop markers over curves 4 and 5 follow the sampler's loaded state. They should appear only when the oscillator is "Bezier" playing a one-shot source ("A oneshot" or "B oneshot") with its loop on. Segment type names should come from the shared parameter vocabulary.

Today every right-click and double-click edit goes through `structuralEdit`. It pushes the undo snapshot, runs the curve operation, and only then calls `status` with the label text. A refused operation, such as deleting one of the last two anchors or splitting past the point limit, sends its own warning to the help line while it runs. The status call that follows replaces that warning, so the help line ends up saying " Delete  point" for a delete that did not happen. The ordering is the bug: the text meant to describe the action is written after the curve has already explained why it refused.

The narrow fix is to reorder the work inside `mouseDown`'s right-button branch. I push the undo snapshot once at the top, since all four branches share the "cv delete/split" label. Then in each branch I send the status text first and call the curve operation after it (`deleteSelectedPoints`, `deletePoint`, `duplicateSelection`, `splitSegmentAt`). A refusal's warning then lands last and stays on the help line, and a refused edit still keeps its snapshot. I could add an ordering parameter to `structuralEdit`, but with the right-press and double-click call sites wanting different orders the helper no longer hides anything. I'll inline it and delete it. The double-click insert keeps pushUndo, `addPointAt`, then `status`, followed by re-marking the selection from its rectangle. The insertion shifts later points up by three, so stale marks would point at the wrong points. I'll write that reason out in the comment.

`loopMarkersShown` currently asks the generator whether it is a sampler kind with a loaded slot and loop mode 1. That is the wrong question. The loop window belongs to a one-shot curve, which is oscillator kind 6 ("Bezier") with a waveform source above 4, meaning "A oneshot" or "B oneshot". I'll read `render.osc[o]` for the oscillator that matches the curve (index 0 for curve 4, 1 for curve 5) and keep the `samplerLoop.mode == 1` check on the generator. A source of 4 or below, such as the morphing cycles, shows no window. Whether `render.osc` is kept up to date when parameters change from the page still needs a look, because the new condition depends on it.

The segment type names move to `Vocabulary::interpolationNames`. I'll switch the include from the curve evaluation header and index with `size_t`. The menu loop's `i` stays inside the table's range, so no clamp is needed there. In the fill colour I'll build the colour at full alpha and apply the alpha as a byte rounded from the clamped value, 0 below zero and 255 at one or more. That makes the conversion explicit instead of leaving it to whatever `hslaToColour` does with a float alpha.

Elsewhere, the segment bar's type-name drawing should also read from the vocabulary. A type byte of 16 or more should show no name instead of being clamped to the last one. The tests that set up a loop by faking a loaded sampler slot must instead set the oscillator kind, source and loop switch through parameters.

The tests should pin down the following. A right press on an anchor of a two-anchor ramp leaves the point count unchanged and pushes "cv delete/split" as the undo label. In the help lines, the curve's delete warning must come after " Delete  point". The loop band should appear for curve 4 with "A oneshot" or "B oneshot" and for curve 5 with oscillator B. It should not appear when the loop is off or when the source is a cycling one. The loop marker drag test should still write `loopIn` after being set up through the oscillator parameters.